The UI test files each carry their own copies of the same helpers: pumping the message queue, clicking whatever widget of the window lies under a point, and clicking a dialog control by id. The copies drift apart and must be fixed in several places. The tests should use the one shared input-helper header instead. The shared helper must also handle right-clicks, which one test needs.

In this test file, Pump calls PumpWaitingMessages n times. ClickWhere maps a local point up to the top-level window, finds the child under it with childAt (falling back to the window itself), maps the point back, calls bvtest::clickAt with a right-click flag, then pumps. ClickControl looks up a dialog item with GetDlgItem, asserts it is non-null, and clicks the centre of its widget. The lists test has a double-click copy of the same hit-testing. The shared DialogInput.h header already provides PumpMessages and a ClickWhere, but its ClickWhere only takes a double-click flag. So I first give it a trailing bRight parameter that is passed through to clickAt, with a default so existing callers keep compiling.

I could delete the local helpers and rewrite every call site. It is simpler to keep the local names as thin wrappers: Pump forwards to bvtest::PumpMessages, ClickWhere forwards with bDouble false, and ClickControl comes in through a using-declaration. Probably the shared ClickControl asserts and clicks the centre just as the local one did; I should check that before relying on it. The wrappers keep their defaults of 5 pumps and a left click, so call sites do not change. For the lists file, DoubleClickWhere becomes a one-line call with bDouble true. The existing tests, which must still pass, cover this: the right-click menu tests and the control clicks should behave exactly as before.